Pressing Ctrl-C or Ctrl-Break during playback currently has no effect, and the player keeps going to the end of the file. A user needs a way to stop a long sample partway. The stop should take effect right away, the machine should be left as it was found, and the run should end with an exit code that says it was stopped by the user.

Today play_file loops over the file one chunk at a time. For each pass it loads the chunk, calls sv_play, then calls sv_wait, and it ignores what sv_wait returns. The function gives back a bool that only says whether a read failed. Because of this, the caller cannot tell an ordinary end from a stop asked for by the user, and a break never cuts the loop short. I want to test the result of sv_wait. If it is anything other than SV_NO, I call sv_pause so the block stops where it is, and return at once. The bool then becomes an ExitCode: EXIT_PLAYED, EXIT_READ_FAILED or EXIT_STOPPED. I check for the stop before the read-failure case so a stop always wins. The header comment changes to match, and probably so does the caller that turns the result into the exit status.

A break may come while a pass is still reading rather than playing. The stop should then come at the next wait, stopping that block at once. On a DOS that ends the program itself when handed the break, the run ends there instead. The tests should accept either ending with nothing else left wrong, for breaks in the first block, in the tick that ends it, and during the reads for the second block. They should also find the driver's vector-8 swap after the player's own Get Vector for INT 1Bh.